Some hosts, Qtractor among them, activate the plug-in and turn processing on before they call setupProcessing. They also call it again on an active instance whenever they configure its channels, session loads included. Today the processor refuses any set-up while it is active. Under such a host the sample rate, sample size and block size never take effect, and the editor's status overlay can show the wrong rate support. A set-up made while active should be accepted and applied as a full deactivate, set-up, reactivate cycle would apply it, with processing resumed if it was on. Set-ups with blocks that are too large are still refused.

Right now setupProcessing returns kResultFalse when `active` is set or when maxSamplesPerBlock is above kMaximumBlockSize. Only the second refusal belongs there. Hosts that set up an activated instance get a plain failure. The status word never follows the new rate, and the engine keeps the buffers it allocated for whatever setup it had before. A host that activates first and sets up later may never have a working configuration at all.

The host stops calling process before such a set-up. That makes it acceptable for the main thread to touch the engine directly, once, instead of going through the hand-over the audio thread normally drains. I want the active path to behave exactly like setActive(false), setupProcessing, setActive(true), and then setProcessing(true) if processing was on. So I'll split the existing bodies into reusable pieces. The body of setupProcessing after the checks goes into an applySetUp. The activation half of setActive, which takes bus flags, clears and reports latency, allocates buffers, publishes and catches bad_alloc into kOutOfMemory, goes into activateEngine. The deactivation half, which drains handOver, frees buffers and publishes, goes into deactivateEngine. The processing-on part of setProcessing goes into startProcessing. I could instead have the processor call its own PLUGIN_API entry points. But setActive also forwards to AudioEffect::setActive and reports latency, and doing that twice in the middle of a set-up is noise.

To resume processing I have to know whether it was on, and today nothing records that. I'll add a `processing` member. setProcessing sets it from its argument and only calls startProcessing when the argument is true. setActive(false) clears it, because deactivation implies processing has stopped. reportPendingLatency moves out of applySetUp into setupProcessing, so it runs once at the end of either path rather than in the middle of the cycle.

The main edge case is a set-up the base would refuse. If I tore down the engine first and then AudioEffect::setupProcessing rejected the sample size, the instance would be left deactivated for no reason. So in the active path I'll ask canProcessSampleSize first and return kResultFalse without touching anything. The instance then plays on as it was. An unsupported sample rate is different: applySetUp already records it in the status flags rather than failing outright, and that still needs to flow through. If reactivation fails with kOutOfMemory, I return that error in preference to the set-up result and skip restarting processing. The inactive path stays the same apart from the latency report moving.

Elsewhere, the existing test that expects a refusal while active has to become a block-size-only test. It should also check that a large but allowed block size is still accepted. The threading notes in the header comment need to name this single exception to the rule that the audio thread owns the engine while active. The host-side code in the bundle processor and the render tool probably wants one shared start sequence that can set up either before or during activation, so this ordering gets exercised too.

The test I care about connects a controller, activates, turns processing on, and then sets up at an unsupported rate such as 32000. It should expect kResultFalse with the status word cleared to zero. A supported 48000 set-up afterwards should give kResultOk and set StatusFlagSampleRateSupported. That pins down that set-ups while active really apply and reach the editor's status word.